The photo album benchmark compares building the album against decoding its 200 thumbnails with our own image loader, timed on the wall clock. That yardstick is wrong in two ways. The loader does more than decode, so the comparison flatters the album. Wall time also picks up the graphics driver's own threads and whatever else the machine is doing. We want the album measured against plain libjpeg reading and decoding the same files, in the main thread's processor time. We also want the very first build in the process reported on its own, since that is what a player sees on first opening.

Today BM_AlbumAgainstDecoding times two things in one loop with std::chrono::steady_clock. First it runs ImageBuffer::Load over every thumbnail, then BuildAlbum. It reports album_ms, decode_ms and their ratio album_x. ImageBuffer is our own loader, and it probably does conversion work on top of the decode, so "album_x" does not say how far the album sits above the cost a plain decode would set. steady_clock also counts time the main thread spends waiting while the driver's threads work, or while the machine is busy elsewhere. Running both halves in one loop spreads load evenly, but it does not take it out.

For the baseline I want libjpeg alone, reading each file from disk and decoding it. The file already has that code in BareJpeg and BarePng, but they write into the shared bareBuffer, whose rows are laid out for SIZE-wide pictures. The thumbnails are 133 x 100, so the row stride would be wrong for them. So I'll move both decoders into a small shared header, BareDecode.h, as bench::BareJpegFile and bench::BarePngFile, each taking the target buffer. The helper can then probably size the buffer to each image itself. The existing BarePng and BareJpeg stay as one-line wrappers over bareBuffer, so DecodeAll and the bare rounds keep working unchanged. The album loop passes its own local vector.

For the clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadSeconds helper. Process CPU time would still count the driver's threads, and wall time counts waiting. Thread CPU time charges the album only for what the main thread does. It does undercount anything the album hands off to the driver's threads, but that work is not the album's code, and the comment should say which clock it is. The include changes from chrono to ctime. I need to check that nothing else in the file still uses std::chrono.

The first build differs from later ones. Nothing has kept a memory of the thumbnails' size yet. Spare textures of that size do not exist, and the C library's heap may not have blocks that large ready. Later iterations reuse those, so the mean hides the first opening. I'll record the first iteration's build and decode times in function-level statics, with -1 as the "not yet" mark. They have to be static because the benchmark library can call the function more than once in a process, and only the process's first call is the cold one. Later runs then report the same first values. The new counters are first_album_ms and first_album_x. decode_ms becomes bare_jpeg_ms, so nobody reads the new figure as the old loader-based one.

Edge cases need care. If the first decode took no measurable thread time, first_album_x divides by zero and shows infinity. With 200 real JPEG reads that is unlikely, but it is worth keeping in mind. A decode failure still skips with an error before anything is recorded, so the sentinel stays at -1. Any run that fails before the first full iteration returns before setting any counters, and it is already marked as an error. The album's teardown still falls outside the timed region, as before.

Testing a benchmark is mostly a sanity run. After one run, bare_jpeg_ms should be positive and album_x finite. first_album_ms should be at least as large as the steady album_ms. The bare round's numbers should match what they were before the decoders moved into the shared header. If the helpers get a unit test, it should pin down that a 133 x 100 JPEG fills exactly 133 x 100 x 3 bytes, and that a missing file returns false.